JSON is parsed ad hoc across the server and prompt renderers, each call passing its own raw nlohmann flags. Request bodies and tool-call argument strings should all go through one bounded parse, so oversized or malformed input is handled consistently and its errors are reported clearly.

In atemCallBlock, when a tool call's input is a string, I parse it with json::parse, passing allow_exceptions=false and ignore_comments=false. If the result is discarded, I fall back to an empty object. The gemma4 renderer and argumentsText make the same raw call, and request bodies use their own flag combinations. That means each site decides its own limits, and none of them is bounded. I plan to route this call through parseJsonOrDiscarded from the shared app/json_parse.h header. That keeps the non-throwing, comments-not-ignored contract in one place instead of re-spelling the flags at every call site. I prefer this to keeping a local wrapper, which would only drift from the others.

The discarded check stays as it is. It now also covers input that the bounded parse rejects: that input becomes {} too, rather than throwing while the prompt is being rendered. A test should pin down a few cases. A valid argument string renders as arguments. Malformed text renders as an empty object. An input over the bound renders as an empty object and does not raise.